The ball-drawing screen's pause setting has no test for what happens when it changes while a draw is running. If the new value only takes effect after the current tip, or never, a user who turns the pause down has to sit out a slow sequence. The wanted behaviour is that later pauses follow the new setting straight away, and this should be pinned down.

The drawing on frmKugel1 is driven by the `pause_` timer. The scroll bar sets the delay between balls, and Bezeichnung8 shows it as text such as "0,0 Sek". Existing tests cover starting, stopping, restarting and the tip limit. None covers moving the scroll bar in the middle of a sequence. I have not checked whether the timer interval is read fresh before each pause or fixed once at start, so I want a test that settles this.

According to the test's comment, a value of 10 means 1 s per ball, so one tip takes 7 s. The test starts at 10, clicks Befehl1, waits briefly and checks that the list is still empty, which shows the first pause is running. It then sets the value to 0 and checks that the label reads "0,0 Sek". It requires at least three tips within 4000 ms. If the old interval stayed in force for the whole sequence, not even the first 7-second tip would finish in that window. The comment says the running pause ends as it was set. The test does not tell that apart from cutting the pause short, which is acceptable. Finally it clicks Befehl1 again and waits until `IsDrawing()` is false, so the sequence does not run on into the next test.